The scene's node factory builds navigation markers ("visb" files) itself, so the scene layer reaches up into ai/ and the layering check carries an exception for it. I want that dependency gone while scene files still load their markers. This must hold after every reset of the process state, which tests do between cases, and even when a test has made "visb" build something else.

Today CompositeFactory.cpp includes ai/VisibilityPoint.h, and RegisterBuiltIns registers "visb" alongside leaf, comp, move and the rest. The reset hook in Instance clears m_creators and puts back only what RegisterBuiltIns registers. So dropping "visb" from the built-ins and having ai/ register it from an ordinary static initialiser is not enough: the first ProcessState reset would wipe it and never restore it. The ai/ side should instead register through a start-up set-up of the process state (ProcessState::RunAtStartUp), which probably runs again after each reset. That lets the scene file lose its include and the exception in the layering table be deleted. The level generator installing itself as the level server's maker follows the same pattern.

The header comment has to stop listing "visb" as built in. It should say which classes are built in, and explain that the folders above register theirs at start-up because a reset restores only the built-ins. The private comment on RegisterBuiltIns needs the same update. A test should override "visb" with a probe subclass, reset, and check that "marker.visb" makes a VisibilityPoint that is not the probe.